The sources are formatted inconsistently. Some lines wrap early, some run past the project's line limit, single-statement bodies sit on the loop line, and includes are out of order. I want one consistent formatting style applied everywhere, with behaviour unchanged, so future diffs show only real changes.

In MakeOutputPath the signature breaks after the second parameter. That is earlier than the line limit we use elsewhere, so the wrap does not match the rest of the code. Inside, the suffix loop that looks for a free name puts its body on the same line as the for statement, and that line runs just past the limit. Nothing here is a logic problem. It is a mix of hand-wrapped and over-long lines that a formatter would lay out differently.

I'll reflow this file to the formatter's output rather than pick line breaks by hand, so the layout stays stable the next time someone runs it. The signature packs three parameters onto the first line. The loop keeps the same condition and the same path construction, with its body moved onto its own indented line. The declaration in the header must be reflowed the same way so the two stay identical. The other sources get the same pass: sorted includes, the same line limit, and if/else bodies on separate lines. No test should need to change, because output naming and the collision suffixes behave exactly as before. The existing tests should still pass unchanged.